On the billing screen, an operator can type the number of the sales order being exchanged into the exchange ticket box instead of picking it. When they leave that box, the screen should find the order and fill the skip size from it. It should warn in the second notice label if the order's stored delivery postcode differs from the one on screen, and report "Sales Order NOT found!" for unknown or non-numeric numbers. Blank input should do nothing. This path needs to work and be covered by tests so it cannot drift.

The exit handler on txtBExchSO is what runs when an operator types an exchange ticket by hand. That is a different route from the previous-orders lookup the neighbouring test covers, and I still need to check how far the current handler matches the wanted behaviour. The behaviour I want pinned down is this. A typed number is looked up in So by SoNo. If found, txtBSkip takes the skip size implied by the order's TypesNo: type 2 gives "4yd" and type 3 gives "6yd" in the seeded data. The stored DPc is then compared with txtDPostCode, and "Exchange Delivery Address Different !" goes into lblBNotice2 when they differ. In every case the typed text itself stays in the box.

The edge cases are what make this worth a table-driven test rather than one happy path. The comparison is exact, so "nb1 1aa" against a stored "NB1 1AA" counts as different. I am keeping that literal rather than quietly normalising case, because the test should describe what the screen does. A stored Null postcode must never raise the warning, whatever is on screen. A missing order (303) and non-numeric input ("30x") both show the information message with a single OK button and leave txtBSkip as it was. An empty box does nothing at all, with no message and no change.

For the test, I reset txtBSkip to "old" and clear the notice label before each case. That way a leftover value from the previous iteration cannot make a later case pass. The scripted modals expect the not-found message only for the cases that should raise it. Finally I check that every expected modal was consumed and nothing unexpected appeared.